In the scope properties dialog, the Cursors page lets me tick a channel so that the selected cursor draws a crossing mark on it. There is no way to set that mark's appearance (its shape and size) from the page. A user who links a cursor to a channel has to accept the default mark. The page should offer the mark's own settings right under the cursor's fields, but only while the selected cursor and the selected channel are linked. The settings should go away when they are not. Bad size input should be refused and the last good value kept.

Today the Cursors page binds `ChannelsListBox` checks to the cursor's `Channels()` collection, so ticking a channel creates or removes a link. `ShowElement` only fills the kind and axis combos. Nothing exposes the individual link, even though the cursor already has `ChannelLink(i)` carrying a shape and a size. An editing form for one link exists, or is being added, as `TSLScopeCursorChannelLinkForm`. What is missing is deciding when to show it.

I'll write one re-evaluation routine and call it from every place where the answer can change: the end of `ShowElement` (the cursor changes), the list box's `OnClick` (the current channel changes) and `OnClickCheck` (a link appears or disappears). It looks up the link index with `SLChannelLinkIndex` on the cursor's channels. The index counts only when there is a cursor, a current channel row and that row is checked. If there is no link, the sub-form is deleted and the pointer nulled. That keeps the public `ChannelLinkPage()` accessor honest as "null when unlinked". If there is a link, the form is created once, parented to "Panel1" and placed near that panel's bottom edge, and then pointed at the link with `SetLink`.

Creating and destroying the form is simpler than keeping a hidden one in sync, and it gives tests a clean null check. Because the sub-form sits inside the panel, the Cursors page grows. It becomes the tallest page, so the dialog test's expected sheet height moves from 234 to 262. Tests should check several things. The sub-form exists and is visible below `YAxisComboBox`. Shape and size edits reach the link. Non-numeric size input is refused with one message and leaves the value and text at the last good size. Switching to an unlinked cursor or unchecking the channel brings the accessor back to null.